When data pairs objects whose event handlers pass an event back to each other, delivery recurses with no limit. Two sensors that carry each other are enough. The recursion runs until the stack overflows and the game crashes with nothing useful to say. Today event delivery only guards against spawning inside handlers, not against events being handed on. Such data should instead be refused with a clear error. The error should name the object's source, or the object itself if it has none, and list the chain of objects the event passed through, so the author can find the loop. Normal play, which nests only a few levels, must behave as before.

At present, `EventHandler::deliver` opens a `DeliveryScope` for bookkeeping about removed handlers. It also opens a `space::detail::SpawnScope`, on the grounds that what a handler spawns may receive the same event and spawn again. That bounds only one kind of recursion: the kind that goes through spawning. A handler that raises or forwards an event on another object, whose handler forwards one back, nests another delivery each time without spawning anything. Nothing counts that, so the only limit is the stack.

I want the bound on delivery itself, counted over all handlers rather than per `EventHandler`, because the loop runs through different objects. A file-local RAII guard can keep a static depth and a static pointer to the innermost guard, with each guard pointing to its outer one. That makes a stack-resident list I can walk when I refuse. Each guard stores an `ObjectPtr` handle, not a raw pointer, because a handler may destroy the object it reached. When I build the message, a vanished object prints as "(gone)". I check the depth before constructing the guard and before the `DeliveryScope`, so a refusal leaves no half-entered scope. With a limit of 64 and a `>=` test, 64 nested deliveries pass and the next one throws. That is far above real play and well within the stack. The thrown `std::runtime_error` names the owner's `source()` if it has one, otherwise `object "name"`, or "an event handler" if there is no owner. It then lists the objects from outermost to the refused target, joined by `core::detail::chain_text`.

The spawn guard leaves delivery. Spawn nesting probably moves to where objects are actually made: `Space::build_object` opens a `core::detail::MakingScope` for top-level objects, and the shared helpers live in `core/nesting.h`. The old `spawn_nesting.h` include goes from here, and I still need to check whether anything else uses it. I also need the `game_object.h` and `json_file.h` includes, the latter for `quoted_text`. Objects that multiply across frames, rather than recursing within one, are a separate problem that the space's object cap now handles.

Tests should cover several cases. Two objects forwarding an event to each other should throw, with a message containing "nest more than 64 deep" and the object names in order. A handler that destroys its own object partway down the chain should show "(gone)" instead of crashing. Shallow forwarding chains, and spawning from a handler, should still work unchanged.